Tests that run a tool inside a mount namespace with /proc hidden break when the tool is built with AddressSanitizer. LeakSanitizer needs /proc and cannot work there. Those tests should pass under sanitized builds too, without dropping sanitizer checks anywhere else.

Right now withoutProc wraps argv in unshare and sh. The script mounts an empty tmpfs over /proc, checks that /proc/self is gone, optionally drops to uid 65534 with setpriv when running as root, and then execs the program. A sanitized binary started this way still runs LeakSanitizer at exit. LeakSanitizer reads /proc to inspect threads and memory, so with /proc hidden it probably fails or exits nonzero. The test then sees a failure that has nothing to do with the behaviour under test.

Disabling leak detection only inside this wrapper keeps it on for every other test. I set it in the script, after the /proc check and before exec, so it reaches the final program. I append detect_leaks=0 to any existing ASAN_OPTIONS with a colon rather than overwriting the variable, so other options such as the CI's halt settings stay in place. An empty or unset ASAN_OPTIONS gives just detect_leaks=0. Non-sanitized tools ignore the variable. The probe with "true" goes through the same script, so it is unaffected. A comment next to the script explains why the setting is there.